The texture table is one process-wide object that is simply handed a device pointer. Nothing tells it when that device goes away or comes back, so after a device reset its textures are stale or gone and nothing reloads them. Load errors go either to an optional callback or to stderr, not through the prompt mechanism the rest of the app uses. I want each device's resources to own their own texture table. When the device is lost, every texture should be released. When a device is created, every texture should come back under the same id. Errors should go through the prompter: a dialog in the editor, a log line in the saver. Each entry should show the same error only once in a row.

Today `Textures()` hands out a static `TextureList`, and `SetDevice` only stores a pointer. `LoadTexture` clears the entry's images and returns early when `device_` is null. Nothing calls it again later, so entries acquired while there is no device stay empty forever. After a device loss, the textures still held were made on a device that no longer exists. Cube render textures are built inline in `CreateRenderTexture` and are rebuilt only when their owner calls it again. `Report` sends text to `sink_` when there is one and the app is not in saver mode, and otherwise prints to stderr. `LoadSequence` prints the real error to stderr and also reports a short code.

I'll make the list take a `platform::Prompter&` in its constructor and drop the static accessor and the sink. The editor passes its dialog prompter and a saver passes a `LogPrompter`. The saver special case then disappears from `Report`, because the prompter decides whether a message is a dialog or a log line. `Report` gets the entry it concerns, so each entry can remember its last error and skip an identical repeat. Without that, a reload after every device reset would pop the same box again. Messages use a fixed caption with a warning icon and an OK button. `LoadSequence` stops writing to stderr separately, since the prompter is the one channel.

For the device lifecycle I'm adding `DeviceCreated(gfx::Device&)` and `DeviceLost()` rather than keeping `SetDevice`. A bare setter can't express "release everything now" versus "rebuild everything now". `DeviceLost` drops every entry's texture and frames through a small `Unload` helper, which `LoadTexture` will also use. It also resets every cube texture and depth surface and nulls the device. Ids, refcounts, file paths and render-texture owners and sizes stay put, so callers holding ids keep working.

`DeviceCreated` calls `DeviceLost` first, so calling it twice in a row doesn't leak textures from the old device. It then reloads every file entry and remakes every render texture. I'm pulling the cube and depth creation out of `CreateRenderTexture` into `MakeRenderTexture` so both paths share it. When the new device can't make a cube, the entry stays in its slot but empty.

Missing files need care. Currently `Acquire` tracks `found` only as a local and skips `LoadTexture` for a missing file. A reload would have to know that the file was missing, or it would try to read the raw name and report a second, different error. So `found` becomes a field on `TextureEntry`. `LoadTexture` returns early when the entry has no device or its file wasn't found, and `Acquire` just always calls it.

Callers of `Textures()`, `SetDevice` and `SetMessageSink` all have to change. The owner of the device probably creates and loses the list alongside its other resources, and `LoadXFile` probably takes that owner instead of the list. I still need to check each of these. Tests should pin down several behaviours. A missing texture, acquired twice and resolved several times, logs exactly one prompter message in the form "message|Message|<path>: texture file not found". A saver list built on a `LogPrompter` loads from the archive and opens no dialog. `DeviceLost` empties textures while keeping ids, and a later `DeviceCreated` brings them back. The GL fixture should pair `DeviceCreated` with `DeviceLost` and expect the prompter log to be empty.